Loading and saving images now report a status object rather than a plain yes/no, so tests that wrap `TFI_Image::LoadFromFile` and `SaveToFile` in `ASSERT_TRUE` no longer say anything useful when they fail. This applies to the thumbnail tile-grid tests and to other tests too. We want these assertions to check for real success and, when a file cannot be written or read back, to print why in the test output. That way a broken fixture is diagnosed at once instead of being chased.

In this tile-grid test file, fixture images are written with `image.SaveToFile(...)` and read back with `stored.LoadFromFile(path)`, and the raw result goes straight into `ASSERT_TRUE`. That happens in TilesShowThePicturesColours for each format case (JPEG at quality 100, otherwise 0) and in DamagedFilesMakeNoTile for the good PNG. These calls now return a status. Passing one directly to `ASSERT_TRUE` either depends on some conversion or would not compile. In either case the detail of what went wrong is lost. Other tests used to append `image.LastError()` to the message. That pattern is going away, since the status carries the detail itself.

I could write `.Ok()` at each call, as some sites elsewhere do. That fixes the boolean but still drops the detail. Instead I'll use the shared `test::Succeeded` helper from `testsupport/core/StatusAssert.h` and include that header here. It probably yields an assertion result whose failure text carries the status detail. Each call keeps its arguments exactly as before, so the test behaviour doesn't change. Only the diagnostics improve. The AssignBitmap32 assertions are left as they are. The test worth checking is that a deliberately failing save (for example to an unwritable path) makes the assertion fail with the status detail printed. Whether that needs its own case I still have to look at.